The program only prevents a second copy for the same user, because its single-instance lock sits in that user's own folder. Another user, or another session, can start the program on the same shared data folder, and both will then write to the same survey database. The command-line tools that open a survey file are not stopped either. While one program works on a data folder, any other start should refuse with "Program pracuje już na tych danych (inny użytkownik lub inna sesja). Zamknij go i uruchom ponownie." The same goes for commands on that folder's database, however the path is spelled. Other data folders stay usable, and the hold must end when its program ends, even if it crashes.

Today the only guard against two programs is the single-instance lock. The existing test TheLockLivesInAFolderOfTheUserAlone pins that lock to a folder owned by the user, which is right for one user but means a second user or session never meets it. Nothing is tied to the data folder itself, so two programs can open the same survey database, and so can a command that goes through OpenSurveyFile.

What I want is a lock that belongs to the data folder: a lock file inside it, taken by the program at startup before it opens any database and held until the program exits. It should be a kernel-held lock on that file, such as flock, and not a marker whose mere presence means "busy". With a kernel lock, a SIGKILL or crash drops the hold on its own and no stale marker is left behind. The file itself can simply stay in the folder, and the test should check that it is still there after the holder is gone. Startup gets a step that takes this lock, and on failure it shows the in-use message and leaves program.survey closed. OpenSurveyFile has to try the same lock on the folder of the database it is given, and throw the same message if the lock is held.

There are several edge cases. A path like "dane/../dane/ankieta.mdb" must be resolved to the same folder, or a command could slip past the lock. A lock held on one data folder must not block another folder, for the program or for commands. A command can take the lock and release it again, so a later open of the same folder, by another command or by the program, works once the holder is gone. The lock should also be taken before anything is opened, so a refused start leaves no connection behind.

For the unit test I fork a child that takes the lock, reports back through a pipe, and then pauses. A separate process is the real situation, since the other program is another process, and it avoids any doubt about how locks behave inside one process. The parent checks four things. lockDataFolder fails and shows exactly that message. Both spellings of the database path fail in OpenSurveyFile with dataFolderInUseMessage() and leave the connection closed. Another temporary data folder can be locked and opened. After the child is killed and reaped, the database opens, lockDataFolder succeeds, and the lock file still exists.

An end-to-end test in the GUI suite should also start the real program with a different HOME and XDG_RUNTIME_DIR, so it does not share the single-instance lock. The test then waits until /proc/locks shows that process holding an flock on the lock file, because reading /proc/locks takes no lock itself. It then checks that a second Program is refused, and that the lock becomes free once the first process is killed.